The webcam viewer currently ignores its command line. It always uses the folder it was installed in for its data and help file, and that folder may not be writable. It also forgets which cams were running when it closes. It does not end cleanly when the user logs out. The program should accept command-line options: help and errors go to the console, and an option picks the program folder. It should fall back to a writable per-user data location and say clearly when no usable folder exists. At logout it should close the same way as the close box, and the running cams should come back at the next start.

Right now main builds the QApplication, loads the identity, and passes programFolder() straight into MainWindow. HelpWindow::Form_Load derives the help path as m_folder plus "/Help.rtf". Nothing reads argv. There is no fallback when the install folder is unsuitable, and nothing reacts when the session ends. Only the close box and the Exit menu reach m_endProcess, so a logout can kill the program without its normal shutdown. I also want the running cams saved at exit. MainWindow::endProgram will save the session before m_endProcess, and both closeEvent and exitRequested will route through it.

The command line has to be parsed before QApplication exists, so that --help or a bad option prints text and exits without opening a window or splash. I build a QStringList from argv with fromLocal8Bit and pass it to ParseCommandLine. Output goes to stdout with exit code 0 for informational actions, or to stderr with exit code 2 for errors. Folder selection goes into ChooseProgramPlaces. It takes the requested folder, applicationDirPath and the AppDataLocation, and returns the folder, the help file and an error string. The help file can live apart from the data folder, so SecondaryWindows and HelpWindow take a help file path instead of a folder, and MainWindow gets setHelpFile. If ChooseProgramPlaces returns an error, I print it to stderr, show it through the prompter, and return 1. Setting the desktop file name helps the session manager identify the window.

For logout, a TerminationWatch signal closes the main window, which goes through closeEvent and so saves the session. If the window does not exist yet because the splash is still up, the handler just exits the event loop. Tests should pin down argument parsing for each action and the exit code for each. They should cover folder choice when the requested folder is missing or unwritable, and the round-trip of EncodeRunningCams and DecodeRunningCams, including how it rejects bad panels and duplicate entries.